Analysing a cam profile is slower than it should be. Anything that needs each sample's radius of curvature of the pitch curve and also the smallest convex radius has to evaluate the curvature for every sample and then go over the whole solution again for the minimum. The pressure angle's arctangent also sits on a hot path. I want the per-sample radii and the smallest convex radius to come from a single pass, and the pressure angle to be computed faster. The results must stay the same, apart from a few ulps of difference in the angle.

Right now the curvature maths lives in two helpers, curvatureDenominator and cubedLength. Two public functions use them separately. pitchCurvatureRadius takes one sample and returns ±infinity when the denominator r² + u·(2V − s·e) − r·A is within kTolerance of zero. Otherwise it returns the cubed length divided by that denominator. minimumPitchCurvatureRadius first returns NaN when the pitch radius is below |e| − kTolerance, and otherwise turns the pitch radius into the initial distance sqrt(max(0, R² − e²)). It then walks every sample, skips any whose denominator is not greater than kTolerance, and keeps the smallest radius, starting from NaN. A caller that wants both the full list of radii and the minimum pays for the same arithmetic twice, and the list costs one call per sample.

I'll fold the denominator check and the division into one private curvatureRadius(r, u, V, A, s, e). It returns the signed radius, or ±infinity on a straight stretch. pitchCurvatureRadius becomes a thin wrapper around it. Then I'll add a one-pass function that fills a vector of radii and tracks the smallest convex one along the way, returned together in a small struct. minimumPitchCurvatureRadius keeps its early NaN return when the pitch radius is below |e| − kTolerance. It then computes the initial distance exactly as before and just returns the minimum from the new pass. Keeping one code path means the list and the minimum cannot drift apart.

The subtle part is deciding "convex" from the radius instead of the denominator, because the denominator no longer leaves the helper. A denominator within tolerance gives ±infinity, so I exclude those with isfinite. A denominator above tolerance gives a non-negative radius, and one below −kTolerance gives a negative one. The catch is a zero-length pitch vector: r and u both zero makes the numerator zero, so the result is +0 on the convex side and −0 on the concave side. A plain `radius >= 0` would let −0 in, so I test with signbit instead. NaN inputs give a NaN denominator. That fails the tolerance test, produces a NaN radius, and isfinite rejects it, which matches the old `!(d > kTolerance)` skip. For the running minimum I start from NaN and replace it when `!(radius >= minimumConvex)`. That is true against NaN and otherwise means strictly smaller, the same as the old `isnan(smallest) || radius < smallest`. With no convex sample the result stays NaN, as the header comment promises. The struct's default member value of 0 is never what the function returns, because I initialise it to NaN explicitly.

For the pressure angle, signedPressureAngle switches from std::atan2 to the faster arctangent in base/trig.h. That routine's tests check it stays within two ulps in every quadrant and matches the library exactly on zeros, infinities, denormals and NaN. The angle can therefore differ from before only in the last bits. Any existing test that compares pressure angles bit-for-bit against std::atan2 probably needs a tolerance, and I should check for those.

The header needs the struct and the new declaration next to minimumPitchCurvatureRadius. This file needs to include base/trig.h. The profile code is moving to the same trig header for its own rotations. Other callers that currently loop over pitchCurvatureRadius and then call the minimum function can probably switch to the single pass, but each of them still needs a look.

Tests should check that every entry of the radii vector equals pitchCurvatureRadius for that sample, including the ±infinity cases. The minimum should equal what the old loop would have found. The edge cases to cover are a solution with no convex sample (expect NaN), a sample where r and u are both zero on each side (so −0 is excluded), and a denominator exactly at ±kTolerance. minimumPitchCurvatureRadius should still return NaN for a pitch radius below the eccentricity bound.